The transformer calculator can only judge a primary wound all on one side of the secondary. Designers also want to rate a primary split in two halves either side of the secondary, usually to cut leakage. Today there is no way to ask for that, and borrowing the forward-transformer habit of treating each half as a separate, shorter winding would badly understate its AC loss in a flyback. The calculator should rate the split arrangement with the correct AC factor and DC resistance for both windings, so designers can compare it fairly with the plain arrangement.

Right now the AC factor comes from dowellFactor(phi, layers), Dowell's result for a winding whose field starts at zero on one face and rises by one layer's ampere-turns per layer. That is the only case the code handles. A split primary in a flyback does not fit it. While the primary conducts, the secondary carries nothing, so the field does not fall back between the halves. The inner half's layers sit in a field that starts where the outer half's ends. In a forward transformer the secondary's opposing ampere-turns would reset the field, and each half would lose like a winding of M/2 layers. That is the tempting shortcut, and here it is wrong.

So I need Dowell's loss for layers whose outer face already sees E layers' worth of ampere-turns. Erickson and Maksimović give the per-layer loss as φ·((a² + (a+1)²)G1 − 4a(a+1)G2). Because a² + (a+1)² equals 2a(a+1) + 1, each layer's loss is φ·(G1 + 2a(a+1)(G1 − 2G2)). The mean over a run of layers is therefore fixed by one number: the mean of 2a(a+1) over a = E … E+M−1. I'll split that into a proximity weight and a factor that takes the weight. For E = 0 the weight is 2(M² − 1)/3, which gives back the existing dowellFactor. The closed form, 2(E² + E·M + (M² − 1)/3), also works for fractional M, which part-filled layers need. One edge case: with zero layers the formula does not give zero, so I must special-case it to return 0.

The harmonic spectrum's resistance calculation probably takes a layer count today. It needs to accept this weight instead, so the harmonic sum can use the same generalised factor. windWinding then needs an arrangement argument. For the split primary it winds (turns+1)/2 turns in the inner half, places the inner half's field on top of the outer half's layers, and reports the inner turns and strand layers so the result can be checked. The secondary is wound the same way in either arrangement, and its inner turns are all its turns. The DC resistance must not change, because the copper is the same.

Part-filled halves are the awkward case. I'll count Dowell's layers as full, as the plain arrangement already does. When each half ends in a part-filled layer, the split can need one more layer than the plain winding. The outer half's offset is also counted in the inner half's turns spread evenly over its layers. Both effects make the split primary come out somewhat worse than the plain one, never better. I'll accept that conservative bias and bound it in the tests, not try to model partial layers exactly.

The tests should first pin the weight: the exact 2(M² − 1)/3 for whole and fractional counts, and zero for no layers. They should also sum the per-layer formula literally over several offsets, layer counts and φ values, and match the weighted factor to 1e-9. With no offset it should match dowellFactor to 1e-12. For the split primary, cases with whole halves in round and stranded wire must give the same AC factor as the plain arrangement to 1e-12, with identical DC resistance.

The part-filled cases only need bounds: at least the plain factor and no more than 1.8 times it. To show that the forward-transformer shortcut really is different, I'll compute M/2 layers with no offset and expect it to come out below 0.6 times the real factor. Finally, the secondary's result must be identical under both arrangements.